On records with coloured, swelling field noise, the first-arrival picker misses a weak P wave when a much stronger later wave (ground roll, an S wave) lifts the relative threshold. The P's energy ratio over the detector window stays under that raised bar, so the pick lands late on the stronger wave. Such a P usually still stands out over a shorter window that its first cycles fill. The picker should find that earlier onset without picking noise swells, hum or low-frequency noise. Records sampled more coarsely than the working interval, and white-noise traces, should behave as they do now.

Today `detect` computes, through `energyRatios`, the mean energy of the detector window after each sample over the noise level before it. That level is the larger of the whole past from `reference` and the recent window. The first sample whose ratio clears the bar becomes `first`. When a strong later wave sets the bar through `kRelativeRatio`, the bar can rise above `minimumRatio`. A weak P whose ratio over `t.window` lies between the two is then never heard. Its first cycles fill only part of that window, so the later noise-free samples of the window dilute its mean energy.

My plan is a second, shorter look that runs only when that lifted bar is in force. I want `energyRatios`' loop to take the length of the after-window as a parameter and to write into a caller's buffer. The existing thread-local entry point stays as it is for the detector window. A new search uses its own thread-local buffer over about 3 ms, with at least one sample, from `start` up to `first`. A shorter window also lets the noise itself swell higher, so clearing `minimumRatio` is not enough there. The ratio must also stand `kClearOfSwell` (2.5) times over the highest shorter-window ratio already reached on the noise searched. I update that maximum lagging one shorter window behind `j`, so the arrival's own rising ratios do not raise the bar they must clear. The search accepts no candidate before two detector windows of noise are behind it, and none where `heardPast` fails. A shorter stretch of field noise does not show how high it can swell. If it finds a candidate, `first` becomes the earlier of the two crossings.

Raising `kRelativeRatio` or lowering the bar across the board is not the answer. It would let every strong later wave pull picks into the noise on all traces. Shortening the detector window everywhere would hurt the noisy records that window steadies. This fallback stays narrow. It skips `t.whiteNoise` traces and applies only when the relative bar exceeds `minimumRatio` and refinement is `Refine::ChangePoint`. The prediction-filter path's kink is a different kind of onset, which a shorter window would not hear sooner. It also skips records whose `dt` is coarser than the working interval (with a small tolerance). There the shorter window holds only a few samples and cannot tell a P's first cycles from a noise spike.

Predictable noise (hum, low-frequency noise) swells over a short window much like an arrival rising. So before accepting a candidate I measure how well a prediction filter fits the noise before it, and I return nothing when the gain reaches `kPredictable`. That needs a gain-only routine next to `predictionError` in noise_prediction. It should fit the longest heard stretch with `burg` and report noise energy over what remains, returning 0 when too little noise supports order 2. `kPredictionOrder` and `kPredictable` then move out of the other picking file into that shared header. `kWorkingSeconds` moves from its anonymous namespace into the shared picking header, so both files use the same interval.

On edge cases: the shorter window is clipped at the trace end like the detector window. Silent samples still count through `heardPast`. If `first` equals `start` or comes early, the loop accepts nothing and the old pick stands. The search can only move a pick earlier, never later.

Tests should pin down several cases. On coloured noise, a weak P followed by a strong S is picked at the P. On the same noise without a P, nothing earlier than the S is picked. On hum or low-frequency noise with a strong later arrival, the shorter-window search is vetoed. White-noise traces, coarse-sampled records and the prediction-refine path pick as before. A candidate inside the first two detector windows of the search is not accepted.